Once a crawl run finishes and the window re-enables START, pressing START right away can still fail with "A crawl run is already in progress." The reason is that the worker thread has not yet returned from Execute. A new run should be accepted as soon as the finished run has handed the window back.

Right now the run-wide flag runInProgress is released by a guard object in TScraper::Execute, so once the worker has started it only clears when Execute returns. The end branch of UpdateBusyState (CursorHourGlass false) runs synchronized on the window side and enables START. That happens before the worker unwinds, so a quick click lands in Start while the flag is still set and gets refused. The end branch is the run's last use of the window and the HTTP client, so it is the right place to give up the claim. I will release it there, inside the Synchronize lambda, before calling window_.UpdateBusyState.

Release can now come from three places: the end branch, Execute's normal or exceptional exit, and Start's catch when Thread::Start throws. A blind store would let a late Execute exit clear a claim that a newer run already holds. So each worker keeps a per-instance atomic holdsRunClaim_ and releases only if it exchanges that from true, which makes the release idempotent. A test should check that Start on a new worker succeeds right after the end-branch UpdateBusyState, before the old Execute returns. It should also check that the old worker's exit does not clear the new claim, and that the WindowClosed and other exception paths still release.